The QR-code option inside the logo group is placed by hard-coded coordinates in its own file: a fixed left edge, a fixed width and a fixed check-box height. Only the vertical position comes from the page. As a result the option ignores the group's actual caption inset and width. The page building the group should decide where the option sits and how wide it is, so it lines up with the group and its long caption fits.

Right now TQRCodeOption takes only a top value. It places the check box at the constants Left, Width and CheckHeight, which are fixed at 8, 321 and 19. The note goes NoteIndent to the right and NoteGap below, and it is narrower by the same indent. TDataPage::AddQRCodeOption computes that top from one past the Insert button's bottom plus 7. The option file therefore has to repeat the page's layout numbers. The comment even says these numbers mirror where the logo group's caption starts, and they cannot follow if the page's CaptionLeft or GroupWidth differ. I'll let the constructor take a QRect for the check box and derive the note from it: left plus NoteIndent, one past the bottom plus NoteGap, and width minus NoteIndent. NoteIndent and NoteGap stay here, because they describe the note's relation to its own check box.

On the page side, AddQRCodeOption builds the rect from CaptionLeft and the same top. Its width is GroupWidth minus twice CaptionLeft, so the option spans the group rather than an edit's width, because its caption is longer. Its height stays 19. The header needs QRect and the updated comment and signature. Any other callers of the constructor probably need updating too. Bottom() still reads the last widget's geometry, so the group resize keeps working. A test should pin the check box's geometry to the passed rect and the note's origin and width to the derived values.